Every function call in the expression engine heap-allocates a vector to hold its argument values. Most calls take only a few arguments, so this allocation is pure overhead on a hot evaluation path. Evaluation of expressions full of function calls should not pay for a memory allocation per call. Calls with many arguments must still work, and argument values must read exactly as before.

Right now TCustomFuncEvaluator keeps its arguments in a std::vector<Extended> named FArgs. The constructor sizes it from argCount, clamped at zero, and Args() hands out a const reference to that vector. Because a new evaluator is created for every call, each call allocates. The same effort that moves FPU flag checks and AnsiSameText inline is cutting per-call costs, and this allocation is one of the larger ones left. I will replace the vector with a small container that stores up to four values inline and uses a heap vector only past that. Reserving a fixed-capacity vector would still allocate. Variadic functions can exceed four arguments, so a plain std::array is not enough.

The container needs size(), indexing and resize(). Data() picks the inline or heap buffer based on FSize. resize() has to keep the existing values when it crosses the boundary in either direction. Going from heap back to inline, it copies the first count values and clears the heap. Going from inline to heap, it copies the inline values first. Slots that growth adds must read as 0, as vector::resize gives. Args() now returns the new type, so any caller that relied on vector features such as begin/end or data() needs a look. Tests should cover zero, four and five arguments, and resize both growing and shrinking across the limit, checking that values are kept and that new slots are zero.